When a sequence is playing and something forces channel output, the show gets pushed ahead of its own clock. Fuse trips and re-enables, blanking, or a test starting can all trigger this. Each forced wake sends the next frame early, so a run of forces makes the show drift ahead of its timing. Forced output should still take effect, but a playing show must keep its frame timing.

Right now the output thread waits on `outputThreadCond` until the deadline. If a force arrives first, it sets `forcedWake`, zeroes `nextStart` and runs a pass at once. The trouble is that a pass sends the frame it already holds and then reads the next one. So when a show is running, each early pass moves it one frame ahead of where its clock says it should be. Repeated forces add up that drift. The fix is to leave the grid alone in that case. I'll record after each pass whether it sent a frame of a running show (`OutputFrames`, `seqRunning`, not `hold`) and which frame it read. While waiting, if the sequence is still running, still has a current frame, and `channelOutputFrame` still matches, I'll just absorb the force by updating `seenForces` and keep waiting. The forced data then goes out with the frame that is already due. If anything else changed, for example a seek or a stop, the force breaks out early the way it does now.

The test plays a show while another thread forces output every 10 ms. It checks that all 80 frames come out complete and in order. It also checks that no frame, counted from frame 0, is sent sooner than its 25 ms slot allows, with one frame of tolerance.